The test sources don't follow the project's formatting style. There are over-long lines and stray blank lines, and hand-packed tables and initializers don't match what the formatter produces. I'd like them brought into the standard style so automated format checks pass and future diffs stay free of whitespace noise.

In the client test, a blank line separates the gtest include from the sys/wait.h include. That splits the include block in a way the formatter would not. In HelpListsTheMembersWithTheirArguments, the EXPECT_NE call that checks for the GetInflectionW help line runs past the column limit. That's because the search string itself is long, so the call has to break right after the opening parenthesis, with the find call and npos on their own lines. The same drift shows up elsewhere. The dispatch-id case table is packed by hand, the ResultValue one-liners are collapsed, and the kMembers entries are wrapped manually.

This is whitespace-only. I won't touch the search string or the expectations, because the assertion has to keep matching the exact help text the client prints. Re-running the existing tests is how I'll check that behaviour is unchanged. The formatter's check mode is how I'll check that the files are clean.